The player type, the player constants and the board-cell type now belong to the rules core rather than the engine. The engine only re-exports them for now. The test helpers that build and drive test games should name the rules core's types directly, so the tests depend on the real owner of those types and not on the engine's aliases.

The TestGame helpers SetPosition, SetMover, AddSettled and AddGrowing take and produce engine::Player values. SetPosition casts each cell's owner number with engine::Player(c[2]). The engine header now simply re-exports rules::Player, kBlue, kGreen and kNoOwner through using-declarations, so the code still compiles. It just spells the type through the engine. I could leave that alone, since it is the same type. But the point of moving these into the rules core is that callers should name them there, and the engine's re-export then stops being load-bearing. Players are still passed into engine::TBubble's constructor, and TBubble itself stays an engine type.

The declarations in the TestGame struct change along with the definitions: SetMover, AddSettled, and AddGrowing with its loaded = false default. The tests that use these helpers switch their using-declarations and Cell and Player names to the rules namespace as well. No behaviour changes. A test only needs to confirm that everything still builds and that the existing board, turn-cycle and soak tests pass as before.